Plural entries in the compare tool show the separator between forms as U+2400, the "symbol for null" glyph, which many fonts lack, so users often see a box or nothing at all. Saving also turns that character back into a separator in every entry. It should only do that in plural entries, so ordinary translations keep exactly what was typed.

Right now shownText maps the U+0000 form separator to FormMark, which is QChar(0x2400). In bbSaveChangesClick, every edit goes through storedText before StoreEditedText, whether or not the entry is plural. The glyph problem is a font-coverage issue, so I am switching FormMark to U+00A6, the broken bar, which practically every font has. But a broken bar is far more likely than U+2400 to appear in real text. Converting it unconditionally would quietly corrupt a singular translation that contains one. So I check IsPluralMsgId on PeRef()->MsgId and run storedText only for plural entries. Other entries are stored as the plain toPlainText result.

I have to update the comment on FormMark, and the plural test's expected text changes to "Datei\u00A6Datein". A test should also pin down two cases. A plural edit still saves with the U+0000 separators. A non-plural entry containing a broken bar keeps it after saving.